Writes the command-line tool makes to memory cards are recorded nowhere, so a bad or interrupted write cannot be traced or undone. Card writes should be journaled in a "journal" folder under the working directory by default, with a --no-journal switch to turn it off and a --verify switch that reads back every block a command writes.

Right now the CardSources constructor fills in a CardEnvironment with the card notices and the progress reports, and nothing more, so whatever writes to a card through that environment has no journal to record into. The GUI now keeps a Journal for its three cards and hands it over through card_env_.journal, and the CLI should match it. I'll give CardSources a Journal member and build it in the initializer list from a small helper in an anonymous namespace that turns Args into JournalOptions. The folder comes from JournalFolderIn(CaptureWorkDir()), record is off when "no-journal" is present, and "verify" sets both verify_single_saves and verify_whole_card.

Member order does not matter here: journal_ and env_ both exist before the constructor body points env_.journal at it. A CardJournal() accessor lets commands reach it. Tests should check that journaling is on by default, that --no-journal turns recording off, and that --verify turns on both verify options.